Opening an existing, writable file with modeCreate fails when its folder does not allow new files to be created there. The open fails because the temporary file beside the target cannot be made. Windows overwrites such a file in place, and ported code expects the same. In that case the open should succeed and the file should be replaced directly.

CFile::Open with modeCreate (and without modeNoTruncate) calls mkstemp on the path plus ".~XXXXXX" beside the target. It then sets the new file's mode and wraps it with fdopen. Close later renames the temporary file over the target. If mkstemp fails for any reason, the open reports the error and returns FALSE. A folder the user cannot write to makes mkstemp fail with EACCES, even when the target file itself is writable. So a save that works on Windows fails here.

I want to tolerate exactly that case: errno is EACCES and the target exists. Then I skip the temporary-file branch and fall through to the ordinary open path below, which builds flags from access and opens the target itself. That path probably truncates it the way modeCreate implies, but I still need to check how it handles modeCreate. Any other mkstemp error, or EACCES with no existing target, should still fail as before. The cost is that writing in place loses the all-or-nothing replacement and the clean-up of a failed write, so the header comment has to say so. A test should open an existing writable file in a non-writable folder, write to it, close it, and confirm the new content. Opening a new file in the same folder should still fail.